Screen readers get several parts of the program wrong. Every dialog is announced as a frame. The on/off buttons in the options bar only say their state as ": on" or ": off" tacked onto their names. Message boxes are named by their kind, such as "Information", not by their caption, and tooltips can pop up over them. A window the program draws itself has no fitting role. Blind users should hear real dialogs, toggle buttons that are checked or not, named message boxes with nothing covering them, and a picture.

Today this header offers names, descriptions, a status-bar role and a menu-key helper, ShowMenuKey. Nothing in it says "dialog", "picture" or "toggle". So OptionsBar fakes the state by renaming its third button in each row to "name: on" or "name: off" in SetCaption. That changes the accessible name every time the state flips, and a screen reader cannot tell the button is a toggle at all. I want the name to stay stable and the state to live in a checked toggle role. Only the role and the state change: the look stays the same, and a click stays one command. I also want a ToggleState read-back so the state can be checked the way a screen reader reads it.

SetDialogRole needs calling in each dialog constructor (the colour and light dialogs and the archive chooser) and in ShowFindings, where the findings dialog is built. WatchMessageBoxes goes in MainWnd's constructor. It lasts for the whole run, and any call after the first does nothing, so calling it twice is harmless. ShowMenuKey leaves this header, and its remaining callers still need a look. A test should pin down that ToggleState returns the last value set, and that options-bar buttons start off before the first refresh.